The zoom window is hard to use without a mouse and it opens in a poor place. The two magnifier buttons cannot be reached with Tab, and neither Space nor Enter presses them. The scroll bar cannot take focus, and Escape does not close the window. A screen reader does not hear the window announced as a dialog, and it hears the magnifiers as pictures rather than buttons. The magnifier icons are blurry on high-DPI screens. The window should open beside the area of the graph it magnifies and never cover it. If the user moves the window, it should reopen in that spot for the rest of the session.

Today the zoom window builds both magnifiers as plain PictureBox widgets. The only extras it gives them are a grey background and a pointing cursor, set in a loop after the other controls are created. A PictureBox has no focus policy here, so Tab passes over the magnifiers and no key presses them. Their accessible role is whatever PictureBox reports by default, which is not a button. The scroll bar keeps its default focus policy, so Tab skips it and its arrow keys cannot pan. The window itself is a QWidget with Qt::Dialog. Qt's default accessible interface for a plain QWidget does not say "dialog", so a screen reader never learns that a modal window has opened. Escape does nothing. The icons are drawn at a fixed 16 x 16 and then scaled, so they blur whenever the device pixel ratio is above 1.

For the magnifiers I'll make a small subclass of PictureBox inside this file. It sets the Button role, Qt::TabFocus, the background and the cursor in one place, so the loop goes away. Space, Return and Enter call pulsar(). Focus in and focus out trigger a repaint, and while the button has focus it draws a dotted focus rectangle with a pen width rounded from devicePixelRatioF. For sharpness, I'll give imagen_lupa a lado parameter that defaults to 16, so existing callers don't change. The painter scales its design to that size, and the raised edges are filled as rects rather than drawn as lines, so they scale cleanly. When painting, the subclass compares the loaded picture with the two program pictures of its own sign, active and greyed. If one matches, it redraws that one at the device size. Otherwise it falls back to PictureBox::pintar_imagen, so a user-supplied picture still shows as loaded. I prefer this to storing a "which state" flag because the window sets the images through set_imagen, and matching the image keeps that interface.

For the dialog role I'll install an accessible factory the first time a VentanaZoom is constructed, using a function-local static. The factory returns a QAccessibleWidget with the Dialog role for the class name "VentanaZoom". That is cheaper than writing a whole interface class. Escape calls hide(), the same as Cerrar. The class contract says its own controls hide it and its close box destroys it, and Escape should behave like its own controls. I'll also guard the WindowActivate handler with isVisible(), because an activation can arrive after the window was hidden and would otherwise draw for no reason.

Placement gets a new optional parameter on abrir, despejar, a rectangle in screen coordinates with an empty default. Before mostrar_modal, ubicar picks the spot in this order: the position the user last chose, clamped to the available area of the screen; otherwise a spot beside despejar; otherwise the window centred on its parent. The pure geometry helpers dentro_de and lugar_junto_a live in zoom/lugar.h so they can be tested on their own. I record where I placed the window in lugar_puesto_. In hideEvent and closeEvent, a position that differs from that one means the user moved the window, so I keep it in a file-local optional. That lasts for the run of the program, which matters because the close box destroys the window. The frame size is only known after the first show, which the comment notes.

One edge case is a screen whose available area is smaller than the window; the helpers have to clamp sensibly. Another is which screen is used: the parent's screen when there is a parent, and otherwise the window's own screen(). The caller in the graph code needs to pass the magnified area in screen coordinates. On the graph side, the lupa's set_rol should come before its accessible name, because setting the name first makes the screen reader query the interface too early.

Tests should check each control's accessible role and name, including the Dialog role on the window and the Button role on the magnifiers. They should also check that Tab reaches the magnifiers and the bar, that Space presses a magnifier, and that Escape hides the window. The lugar helpers need their own tests: the window must never overlap despejar and must stay within the available screen area.